The diffusion window has no way to check whether the heavy particle's speeds follow the gas's Maxwell–Boltzmann distribution. The only existing comparison fits the curve to the samples' own mean square, so a particle that runs hotter than the gas would still look like a good fit. I want a fifth chart: a density histogram of the heavy particle's speeds set beside the curve at the gas's kT over the particle's mass, plus a KS distance in the figures text. A long run must keep its samples in bounded memory, spread evenly from the start of the run to its end.

Today maxwellBoltzmannKs takes only the speeds and derives s² = kT/m from their own mean square through meanSquareOverThree. For a whole gas that is reasonable, because the gas sets its own temperature. For one heavy particle it defeats the check: the curve would follow the particle wherever it goes. I need to give the temperature from outside. So I will add an overload that takes s² directly, and the single-argument version will compute s² and forward to it with the vector moved. The guard belongs in the overload. It must reject an empty vector explicitly, since an outside s² can be positive while there are no samples, and it must reject s² that is not positive or not finite, which covers 0 and NaN.

The samples also need bounded storage. A ring like SpeedSampler keeps only the newest values, which skews toward the end of the run. Random reservoir sampling would make a test non-deterministic. I prefer stride doubling. Keep every sample until the capacity is reached. Then compact to the even-indexed kept values, double the stride, and from then on keep only offered samples whose number is a multiple of the stride. One subtle case: the sample that triggers compaction was accepted under the old stride, so after doubling I have to recheck (offered−1) against the new stride before pushing it. The constructor clamps capacity to at least 2 so that compaction always leaves room. clear() must reset the stride to 1 along with the count. fastest() gives the histogram's range and returns 0 when empty.

Elsewhere, the window gains a SpeedChartView as ChartRapidez in a three-column grid, with an export stem and a wider window. It is probably left out of attachAll because its series are set up differently. The redraw probably has to compute kT from the gas's energy and particle count and divide by the heavy mass for s². It must empty the chart and drop the KS figure when there is no heavy particle.

For tests, the KS overload should be pinned with 3-D normal draws of σ = 2: small distance at s² = 4, large at s² = 2. The result must be continuous in s², and the empty, zero and NaN inputs must give nullopt. For the thinning, sequential indices as values make the invariants checkable. Across several capacity and length pairs, including the exact-capacity and just-past-capacity boundaries, I want to check:
- kept values are exact multiples of one stride, starting at 0;
- the size never exceeds the capacity and, once reached, never falls below half of it;
- the last offered value is within a stride of the last kept one;
- a clear restarts at stride 1.

The window test should check that the bars integrate to 1 and that the curve's ⟨v²⟩ is 3kT/M.